Several test cases put global state back by hand at their very end: the IEEE Inf/NaN switch and eden's warning limit in the translator's double tests, and similar globals in the option, image-header, thread-table and Unix path tests. If an assertion fails partway, or an ASSERT returns early, that state leaks into every later case and causes confusing follow-on failures. Each case's changes should be undone however it ends. While touching these suites, the translator suites should also take the Group_Subgroup naming the other suites use, so they can be selected the same way.

In the translator tests, TranslateDoubles has two cases that change process-wide state. SitesAnswerAsThePrimitiveOrSend loops over the ieee values 0 and 1, assigning IEEEInfNaN. It keeps the old value in a local savedIeee and, after the loops, writes it back and calls reInitNMethods(). FullEdenSendsInsteadOfBoxing lowers eden.warningLimit to eden.allocPtr for the "full" round, then restores it from a local savedLimit and also calls reInitNMethods(). Both restorations sit after EXPECTs and loops. Any ASSERT failure, or an exception that leaves the test body early, skips them, so the next fixture starts with a different IEEE switch or an eden that looks full. The failure then shows up somewhere unrelated.

The fix is to let the fixture own the restoration. TearDown runs however the body ends. Tests in other files are to take this shape too: Option_Set, Option_Walk, ImageHeader_Accept, ThreadTables and the Unix path fixtures will save globals or environment in members and put them back in TearDown. TranslateDoubles will follow the same pattern. I initialise savedIeee from IEEEInfNaN as a member, when the fixture is constructed. I take savedLimit in an overridden SetUp, after TranslatorZone::SetUp() has run, because the base set-up probably prepares eden, and the value I want to restore is the one the case starts from. TearDown puts both back and then calls TranslatorZone::TearDown(), so the base class cleans up last.

I considered keeping the locals and adding a scope guard in each test. That spreads the pattern across bodies instead of stating it once. It also mixes oddly with gtest's fatal-assertion semantics, and it doesn't match the neighbouring files. The fixture approach is simpler.

I also drop the reInitNMethods() calls. As I understand TranslatorZone, each case's set-up builds a fresh code zone, so re-initialising nmethods at the end of a case is redundant, and the TearDown comment will say so. This is worth a second look before I rely on it: if any state built by reInitNMethods outlives the zone, removing the call would matter. I believe the next set-up starts from scratch. The local `const uint64_t savedLimit` and `const uint32_t savedIeee` go away, and the bodies then read the fixture members of the same names. FullEdenSendsInsteadOfBoxing still uses savedLimit for its "room" round, so the member has to hold the value from before the case changed anything. Taking it in SetUp guarantees that.

Renaming is mechanical. TranslateRun, TranslateCorpus, TranslateGrid, TranslateRetry, TranslatePeephole and TranslateDoubles become Translate_Run, Translate_Corpus and so on, matching Option_Set, ImageHeader_Accept and Unix_LogPath. Every TEST_F referring to these names has to change with them, including the ones that only subclass TranslatorZone with an empty body, and StubsDisassembleAsIntended further down, which also uses the doubles fixture. Anything outside this file that filters tests by the old names, such as CI filters or scripts, probably needs the same update and deserves a check.

The existing cases already pin the behaviour: inline, boxed and sent counts under both IEEE settings, and the send-versus-box switch on a full eden. What I want to confirm is ordering independence. Running the doubles cases shuffled, or after a deliberately failing one, should leave IEEEInfNaN and eden.warningLimit as they were before the suite. In the other files, the option, image-header, thread-table and Unix path tests should likewise leave their globals and environment unchanged.